The comment explaining the default compression level says libdeflate's level 1 is fastest and within the size limit, but gives no per-level numbers. Maintainers cannot see the speed and size trade-off behind the choice, so it is hard to revisit later.

Today the comment above the namespace in xlsx_writer.cc says the old writer (zlib level 6) made 63,258,638 bytes for the full-capacity encyclopedia. It then claims that libdeflate's level 1, measured with full_run_bench, is the fastest and stays well within 1.1 times that size. It gives no figures for level 1 or for the levels it was weighed against. I want the comment to record the measured size and per-thread throughput for levels 1 to 4 on the full-capacity workbook (343 MB of XML) from bench/compression_bench. Level 1 gives 39.9 MB at about 480 MB/s. Level 2 is both larger and slower than level 1. Level 4 is smaller at 34.4 MB but runs at about half the speed. Level 1's 39.9 MB is far under the ceiling of roughly 69.6 MB, so speed decides.

Behaviour does not change: kDefaultCompressionLevel stays 1. Its header comment should also say plainly that level 1 is the fastest and keeps the file well within its size target, and that the measurements live in xlsx_writer.cc. A test worth having, if one does not already exist, would check that a large written workbook stays within 1.1 times 63,258,638 bytes. That would keep the claim honest if the library or the data changes.